Once custom tags no longer keep their saved keys across a file rewrite, the compact index code still carries a helper that refills a tag from those saved entries. It has no purpose left. Remove that dead path so the filling code matches what actually happens.

Today `fillTagFromKeys` builds a tag's tree with a `TagBuilder` from a `SavedKeys` list. It feeds each entry through `keys.each`, then sets the root with the key count. Its partner `saveTagKeys`, which walks a tag top to bottom into `SavedKeys`, is going away alongside it. The tag-keys header now says only that a custom tag collects no keys. With no saved keys, nothing calls this refill, so I am deleting it and its declaration rather than keeping it around unused.

`fillTagFromTable` stays as it is, and the header comment now names only that source. I keep `SavedKeys` itself, with its `each` and the note that entries are in key order, because other code may still build such lists. That needs a look. I also need to grep for any remaining caller of `fillTagFromKeys` or `saveTagKeys`. A build is the real test here. Existing tests that rebuild or create tags from the table should still pass.